When origin parameters are rewritten, the origin dialog rereads all axis values. During that reread the user can still interact with the controller window, and could even close the dialog, after which the reread carries on as if the dialog still existed. Input should be held off during the reread, and closing mid-read must not break anything.

Right now `Reread` sets `m_busy`, clears the axis displays and calls `ReadAll`. It then sets `m_state` to `kIdle`, re-enables the motor boxes and the available operations. `ReadAll` talks to the device and probably waits on replies while events keep being processed. That means clicks and close requests can arrive in the middle of the reread. If the dialog is destroyed there, the code that follows still touches members of a dead object. I want the clearing and reading to sit under a `common::dlg::InputLock` on `m_controller.window`, which probably holds off user input for its scope. I am scoping it in a block so the lock is released before the boxes are enabled again. I also take a `QPointer` to `this` before starting. If it is null after `ReadAll`, I return at once without touching any members.

I prefer this over disabling individual controls. The lock covers the whole window, including close, in one place. The test should send `kOriginParametersWritten` with scripted parameter replies. It should then check that exactly one origin query goes out, that the order and method fields show the reread values, and that the axis subscriptions and the `MCHREF_AXIS` option are right. Finally, it should check that the dialog is no longer busy afterwards.